Today the merge planner keeps a plan once its stages succeed, even when the rows it builds cannot explain how a transfer actually played the tape. Examples are long runs of drops that no timecode counts, or a deck seeming to go back where its timecode went on. A plan like that misorders the merged tape without any warning. It should be refused instead.

In planner::run, a plan is made as soon as check_shared, order_nodes and place_words all succeed. Those stages each infer one piece at a time: runs, their order, where reads go. Nothing checks the resulting rows against each transfer read end to end. So a wrong order can slip through, for example a pass taken to go back where it actually went on. I want one more gate, check_rows, between place_words and make_rows. It walks each transfer in its own order over the placed rows and refuses the merge when consecutive reads need more drops than a small allowance and no timecode counts the frames between them. It also refuses when the deck seems to go back while the timecode moved a frame or a few forward. Finally it refuses when repeated content such as black or a still alternates with other repeated content and nothing can tell that apart from a pass going back.

I am doing this as a whole-plan check, not by patching each stage, because these are global consistency properties. For the same reason, PLAIN_RUN moves into the planner class, and the recording-year constant into the header, so the new check can share them. A refusal still clears the plan through the existing path. Tests should pin down three things. Such misordered plans must be refused. A timecoded gap of many frames must still be accepted. Short uncounted drops must still be accepted.